The AC-3 encoder filter can't apply a 90-degree phase shift to the surround channels or a 3 dB surround cut. Both are standard options when a matrix-surround-compatible downmix is expected. Users need two on/off settings for these: the phase shift, which also delays every channel to keep them aligned, and the surround attenuation. The filter currently runs its own de-emphasis and channel-mode bookkeeping apart from the core encoder. This should move into the core so there is one implementation and the filter's behaviour matches what the core does on its own.

Today the filter's header includes the core encoder header directly. Begin calls core_.Reset() to get the version word, and a private Deemphasise routine runs a first-order IIR over the interleaved samples_. It uses per-channel memories (deemphasis_memory_x_ and _y_) that Begin zeroes, coefficients chosen by fscod_, and a private kModePins table to decide which pins are live. None of this can do a phase shift. The core now owns de-emphasis, a surround phase shifter and the channel mask, and it is driven through a command entry. So the filter should talk to the core the same way rather than keep a parallel copy of its filters.

I'll include the command header in place of the core header and add a private Command(command, block) helper. It calls ac3_command and raises any nonzero error code through ThrowIfCorvoErr as 'COer'. Begin resets through the reset command and keeps the version it answers. SetSurroundPhaseShift and SetSurroundAttenuation are plain setters storing phase_shift_ and surround_attenuation_, defaulting to false. The de-emphasis memories leave the filter because the core clears its own on the next use after reset. SetAudioCodingMode takes the pin mask from ac3::EncoderChannelMask instead of the local table. Deemphasise becomes an Attenuate step, and the core's channel commands do the filtering.

Those commands need buffer descriptions. I hold an AC3ChannelParams and an AC3EncodeParams as members and point them, once in the constructor, at samples_. Channel k starts at element k with a stride of six. Because these pointers refer into the object itself, copying it would leave the copy pointing at the original's buffer. The same is already true of the pins, which are built with this. So I delete the copy constructor and copy assignment rather than re-seat pointers on copy.

Edge cases: the core's shift needs the count to be a whole number of 768-sample runs and returns -1 otherwise, so how the filter feeds it whole frames still needs a look. The 639-sample delay on every channel means output lags input when the shift is on. With the shift off, nothing about timing should change. De-emphasis with fscod 3 is fatal in the core. Tests should check that the surrounds come out 90 degrees from the other channels after the delay, using the Phasor least-squares helper. They should also check the 3 dB drop, that the output still passes a strict decode with CRC and bitstream checks, and that output with both options off is unchanged.